The sweep should fail and say so when a plug-in sends the host an automate or edit request for a parameter it does not have. The test plug-in cannot trigger that today, so the check cannot be tested. The aborting test build should misbehave this way on one specific request.

The aborting build of the test plug-in now misbehaves in only one way: vendorSpecific aborts when the index is INT_MIN. The host is gaining a check in its sweep child. It counts automate, begin-edit and end-edit calls whose index is below zero or at or above numParams, and it fails the sweep with a one-line message. To test that, the plug-in has to make such a call on a request the sweep reaches, and only on that request. I override getGetTailSize in AbortingEffect. It calls callHost with audioMasterAutomate, index 9000, value 0 and opt 0.5, then returns 0. Calling callHost directly, rather than going through setParameterAutomated, probably skips whatever index checks the layer does, so the bad index really reaches the host.

I pick the tail-size request because it is a separate opcode. A sweep over that opcode alone should fail, and the neighbouring opcode should still pass. The CLI test pins this down. With --sweep-range 52:52 it expects exit code 1 and a single stderr line carrying the expected count. With 51:51 it expects a clean exit and a zero count in the log. The header comment needs updating to describe both behaviours.